The property panel of the report layout designer takes any text into its name, text, tag and format boxes, and that includes control characters, NUL, tabs, line breaks, noncharacters and characters that CP932 maps to another form. A value pasted with such characters is stored on the control and written to the layout file, but the file does not keep it as it was. These boxes should follow the same entry rule as the app's other text fields. Each box should show exactly what the control and its saved layout will hold.

Right now each property box is a plain QLineEdit with an object name. The control page makes its four boxes with a small local lambda, and the section name box is built by hand. None of them filter their input, so whatever the clipboard holds goes straight into the control's name, text, tag or outputFormat. The typed-text widget ucTextInput already has a rule of its own: it drops control characters, drops NUL, keeps surrogate pairs whole and folds each character to its CP932 form. That rule is being moved into a shared helper, text::enterableText in TypedText.h, which takes an optional room limit and a per-character filter. The property panel should use that same rule and not keep a second copy of it.

I'll attach a QValidator to each box. Its validate() rewrites the input to text::enterableText(input) and always returns Acceptable, so pasted, typed and dropped text is cleaned the same way. When the text changes, the caret has to stay at the matching spot. I get it by running the filter over input.left(pos) and taking the length of the result. That works as long as the filter drops or replaces characters one at a time. A per-edit filter in the signal handlers would miss drops and would move the caret. One factory function, entryBox, builds every box the same way, replacing the lambda and the hand-built section name box.

setText needs care. It shows a control's value as it is, and a value loaded from a file must not be changed quietly just by being displayed. So it removes the validator, sets the text and puts the validator back. It still skips the call when the text is already equal, so the caret doesn't jump while the user is typing.

There are edge cases. A name made only of control characters filters down to an empty string. The name box is committed on Return, and an empty name is probably refused by the existing commit path, so the old name should come back. I'll check that this actually happens. The text box has no length limit here, so I don't pass room.

A test should paste into each box with Ctrl+V. It should cover a control character; NUL and the noncharacters FFFE and FFFF; U+301C, which has to become U+FF5E as CP932 keeps it; and a tab and CRLF in the tag box. Pastes into the format and name boxes belong in the test too, along with a name made only of control characters. For each case the test should check the box, the control and a saved and reloaded layout, and all three should hold the same value.